Importing or rebuilding from a disc image can go wrong quietly. The engine may skip a folder it cannot open, and the listing then lacks that subtree. A Rock Ridge name holding a CR or LF would break a line-based listing, and a name of "." or ".." would make a path that means something else. A folder chain nested absurdly deep has no usable path at all. In every such case, both import and rebuild should fail with status 2, give a reason naming the offending path, and write no output. Chains as deep as paths allow must still be read in full.

The existing bad-image test covers images that the engine rejects outright: status 2, a reason, and no listing. Nothing yet pins down the subtler cases, where the engine reads the image but the result cannot be trusted. The listing is line based, with CR LF endings and paths separated by '/'. So a name containing a line break, or a name that is "." or "..", produces a listing that is ambiguous or wrong. A folder the engine cannot open probably surfaces only as a queued engine message such as "Can't open dir /A/B". Unless that message is treated as fatal, the listing simply comes out short.

I want a single rule for both commands. Anything the engine skips, or anything a listing cannot faithfully carry, is refused with exit status 2, and the reason names the path. For unreadable folders I can pass on the engine's own message text, which already contains the path. For names, the reason should give the full path followed by a short explanation: "(its name holds a line break)" or "(its name is . or ..)". For depth, I cap at 2048 levels and report "nested deeper than 2048 levels". That keeps a malicious chain from running indefinitely or exhausting the walk, while any chain that fits within path limits still reads whole. Because the forwarded engine messages now matter for correctness, I am also tidying QueuedMessages. Rather than bounding each read with strnlen, it sets the buffer's last byte to zero before every call. The engine copies at most ISO_MSGS_MESSAGE_LEN - 1 bytes, so that zero survives and plain string appending is enough.

For the test, I start from a real xorriso image with Joliet and then patch bytes in place. SetRockRidgeName finds the NM entry inside a given directory record and swaps in a replacement of the same length, so the record layout stays valid. That gives me "o\ne", "o\re", ".." on a file, and "." on the folder A. It also checks that both CR and LF are caught, and that the dot rule applies to folders as well as files. For an unopenable folder, I overwrite B's extent with 0xff bytes.

Depth cannot be produced by patching, so FolderChain builds a minimal ISO 9660 image by hand. It has a PVD with the block count and a 2048 block size, a terminator, and one folder per block, each containing ".", "..", and either the next D or the file F;1. A depth of 4000 must be refused. A depth of 2000 must succeed, with an output length of exactly 18 + 2·2000 + 2 + 2 bytes. That is the START|SIZE| prefix of 18 characters, "/D" for each level, "/F" with the version suffix dropped, and CR LF. Checking this exact length verifies that no level goes missing and that the version suffix is stripped.

Each case runs under both import and rebuild. Rebuild needs an order file; I give it one naming a path that does not exist, together with --ignore-missing, so the only possible failure is the image itself. Every case's command is wrapped in "timeout 60" so that a depth bug fails the test instead of hanging it. Each case also asserts that the -o output file does not exist, since a partial listing left on disk would be as misleading as a wrong one.

I still need to check how the walk code handles depth and names in both commands, and whether the refusal happens before any output file is created. The test's assertion that the output is absent depends on that ordering.